When a run fails to load, the viewer only reports a coarse status such as "Error at file access" or an empty display. Neither the GUI nor the command line says which file was at fault or why: whether the run header file is missing, the result file is missing, the run has no header line, or a record is malformed. Users should see a message that names the failing file and gives the reason. Each failure case should be testable, so these messages do not drift.

Today LoadRun calls readRunHeader and, on LoadAccessError, shows accessErrorDisplay. On any other negative status it shows emptyDisplay. RunRecordReader::read does the same for an open failure, a read error or a malformed line. Nothing keeps a reason. The flat-run reader builds its own vague strings, such as "the run header file cannot be read", and it never sees the reader's real cause. I want one place that holds the reason: a loadError string in ViewerState. It is cleared at the start of each load, filled where each failure is detected, shown by the command line on stderr and by the form as a tooltip on the status panel. readFlatRun can then reuse it instead of keeping its own wording.

For the header I want a shared helper that both loaders call, so they cannot disagree. When the status is not an access error, the message is "no run header line of run N", naming the .tx2 file. An access error is subtler. If the result file itself does not exist, the useful thing to name is the result file, so I stat it and report ENOENT against it. Otherwise I report the header file with strerror of the errno that was saved right after the read. The reader sets a message for open and read errors, and a descriptive one for a malformed line. A history failure names the .hst file.

In the test table, each bad-file case should pin the exact expected text: the file the error names plus the reason. The default is the malformed-record message against the result file. A missing header file reports the .tx2 with "No such file or directory". A missing result file names the .txt.